The test that checks `open_in_browser` starts `xdg-open` does so by writing a `/bin/sh` script as a fake opener. That script can't run on a host without a POSIX shell, and the way it records arguments is particular to this one test. The fake opener should be a real program that writes down exactly how it was started, so the test checks the program name and the address as given.

Right now `StartsXdgOpenWithTheAddress` writes a shell script into `temp/bin/xdg-open`. The script prints each argument followed by `|` into a temporary file and then moves it onto `record`, so the poll in `eventually` never sees a half-written file. The file is made executable with `fs::permissions`. The expected text is the address with a trailing `|`. All of this needs `/bin/sh` and Unix permission bits. The icacls tests elsewhere are moving to a compiled argument recorder, whose path the build passes in as `QUEN_MARK_ARGUMENT_RECORDER`. It finds its output file through `QUEN_MARK_RECORD_FILE`.

I'll create `temp/bin`, copy the recorder there as `xdg-open`, and set the record file with a `ScopedEnv`. That needs the scoped_env header. The recorder writes its program name first and then each argument, one per line. So the test should expect `xdg-open`, then the full address with its space, `#` and `&` kept intact as a single argument, each followed by a newline. The old shell script did its writes atomically, and that behaviour is gone now. I should probably check that the recorder also writes atomically, because the test still polls for the file to exist and then reads it straight away.